The simulation code uses PascalCase for data members (SimConfig, SimStats, parsed args, card model fields) and lowercase accessor names, which clashes with the project's naming style. Rename them consistently: snake_case fields, PascalCase accessors. Keep all callers, including the trace test helper, compiling and behaving identically.

In this test file, TraceOf parses the arguments, builds a Simulation from parsed->Config, attaches a TraceWriter through sim.sound() and sim.game().observer, runs the simulation, then checks stats.Stuck and compares stats.Hands to parsed->Config.Hands. The style cleanup renames SimArgs, SimConfig and SimStats fields to snake_case (config, hands, stuck) and renames the Simulation accessors to Sound() and RunningGame(). A plain game() would read like a field and could collide with naming elsewhere, and Game() would shadow the Game type. So this helper has to follow the new names or it stops compiling. Its behaviour does not change.

The other callers need the same update: the sim driver's main, the invariant checks on the card model, and probably more tests. Wherever enum values such as HumanMode::Ai now read kAi, those uses need it too. No new test is needed. The existing trace tests, which check that the run is not stuck and that it plays the configured number of hands, are enough to show the output is unchanged.